The two-tone report section builder sits in the app report namespace and includes the central list of report sections, so the app layer knows about every editor. The section should belong to the signalling code that owns two-tone, and take its title and key from that editor's own names.

Today twoToneSection and applyTwoToneSection live in namespace app::report and include app/report_sections.h. That header lists every editor's section, so the report code has to know each editor. The section is titled with editorSection(app::EditorKind::TwoTone, QStringLiteral("twoTone")), which looks the tree text up in app::kEditorKinds and repeats the key as a literal. The channel section is moving to its own namespace in the same way, and buildReport in config is becoming a loop over an editor table. So I move these functions into namespace signalling and include a signalling-side sections header. The helpers stay in app::report, so a using-directive is simpler than qualifying every call.

editorSection will now take the editor's names, which here are signalling::twotone::texts::kEditorNames. That gives one source for both the title and the key. I still need to check that kEditorNames exists in two_tone_texts with the key "twoTone", so that JSON output and comparisons keep the same member name. The editor table has to point at signalling::twoToneSection and signalling::applyTwoToneSection. A test should check that the section title and key are unchanged, and that the report's section order is still the navigation-tree order.